The chart's horizontal axis can only show plain numbers as tick labels. For live sampling views, users want the option to show the ticks as the clock time of each sample (hours:minutes:seconds). The owning widget should be able to supply such labels for a set of tick values at once. A label left blank should simply not be drawn. A live view that scrolls its picture sideways also needs the plot area to have a width that its drawing columns divide evenly; otherwise the scrolled picture drifts out of step with the axis.

Right now setRange builds the ticks from TickValues using ChartXTickTarget or ChartYTickTarget. It labels every tick with locale.toString(v, 'g', 10) from ChartNumberLocale, and it does the same for both axes. To get other horizontal labels, I'll add an optional labeller that the owner sets. It gets every value in one call and returns a QStringList. A whole-list call suits clock labels, which may want to choose a format or drop repeats by looking at all the ticks together; a per-value callback could not do that. I compute the values once. If the axis is horizontal and a labeller is set, I pair each value with labels.value(i). That returns an empty string when the labeller hands back too few labels, so an index past the end cannot crash. Then I return early; otherwise the number path stays as it is. In paint, x ticks with an empty label are skipped, so a labeller can blank out a tick it doesn't want. The y axis is left alone.

In plotArea, the live view shifts its picture by whole columns of two pixels, so the width must be even. I make an odd width one pixel smaller. I keep the existing floor of 1 and don't touch a width of 1, so a very small widget still gets a non-empty area. Height and the margins stay the same.

The header needs the Labeller type, its setter and its member. The widget installs clockLabels and adds an area check in refresh. Tests should cover these cases. With no labeller, the numeric labels are unchanged. A labeller that returns a short list gives blank labels, and those are not painted. A vertical range ignores the labeller. plotArea's width is even for any odd size, and a width of 1 stays 1.